Handing key and chord notes to the emitter, looper and sequencer engines is written out by hand, and the looper's retuning on key or chord changes is duplicated too. Each copy can drift, for instance by missing an engine or the push bookkeeping. Behaviour should stay the same.

Right now pushPreparedState builds the key notes and chord notes, then sets each list on the emitter, looper and sequencer engines. It copies both lists into notesHandedToEngines and bumps numKeyNotePushes and numChordNotePushes. That block probably mirrors other places that push only key or only chord notes, so a change to the sequence has to be made everywhere. I'm putting each kind behind its own small routine rather than one combined routine. That way a key-only update doesn't also re-push chords or bump the chord counter. pushPreparedState then just calls both with the built lists. The routines need declarations in the processor header, and any other site doing this by hand should be checked and switched over.

In LooperEngine::applyCommand, the keyNotes and chordNotes cases run the same loop. It retunes every playing pad whose noteSource matches, 0 for key and 1 for chord. I'm moving that loop into one private helper that takes the source number. A test should pin down three things. After pushPreparedState, each push counter rises by exactly one. The recorded notes equal the built lists. A key change retunes only playing pads with source 0, and a chord change only those with source 1.